The channel-flag, bitmap and word fields in the memory-image code are packed and unpacked by a small set of bit-twiddling routines private to this file, and the 16-bit big-endian writer does its own range check and byte split. Other parts of the project pack bytes too, so the same layout rules live in more than one place and can drift apart. I want this file to pack bits, multi-bit fields and words the same way as the rest of the project. The encoded and decoded images must stay byte-for-byte identical.

Today this file defines its own bit helpers. Bits builds a mask from a top bit and a width. PutField clears that mask in a byte and ORs in the value, shifted and masked to the field. TakeField shifts the field back down. PutBit is PutField with a width of one and a bool. Several places use them: BitRead and BitWrite, BitmapWrite, and the flag reader and writer ChannelFlagsRead and ChannelFlagsWrite for the power, duplex, power-up, scramble and narrow fields. Be16Write throws RangeError above 0xFFFF, writes kEmpty to both bytes for a negative value, and otherwise stores value / 256 and value % 256.

The trouble is duplication, not a wrong result. The project is moving toward shared, table-driven handling of fields, and the DAT reader and the differ now walk field descriptors instead of hand-written lists. A second private copy of the byte-layout rules is one more place that can quietly disagree. So I'll drop the local helpers and call the shared GetBit, SetBit, GetField and SetField, and use SplitWord for the 16-bit store. I could keep thin local wrappers with the old argument order. That would just keep the duplication under another name, so I'll call the shared ones directly.

The argument order is the real hazard. PutBit takes (byte, bit, value), but SetBit takes (byte, value, bit). TakeField and PutField take the top bit before the width, but GetField and SetField take the width before the top bit. All of these are ints, so a swapped pair still compiles and just corrupts the layout. I'll convert every call by hand, and I'll turn the bool arguments into an explicit `? 1 : 0`. That covers the bitmap field pointer, PowUp, Narrow, and the combined `Duplex && DuplexAllowed` term for the plan layout.

Two behaviours have to survive, and I need to check the shared helpers before trusting them. First, PutField masks the value to the field width, so an out-of-width Scramble such as 9 keeps only its low bits. ChannelFlagsWrite still rejects anything outside 0 to 255 itself, but truncation inside the byte depends on SetField masking the same way. Second, Be16Write's contract must hold: the RangeError above 0xFFFF, kEmpty in both bytes for negatives, and the big-endian high/low order. I need to read SplitWord to confirm it does all three, because the write now just unpacks its pair into offset and offset + 1. If SplitWord differs on negatives or the error, every caller of Be16Write changes with it.

Nothing else in this file should move. FlagRead, FlagWrite, the BCD and frequency code, and the rounding comment stay as they are. BitRead still compares the extracted bit against zero. The power decode still treats 1 and 3 as transmit-enabled and 1 as low power. The surrounding files are switching from the dat_keys header to the field-descriptor tables, but that is separate from this byte packing.

Tests should pin the bytes, not the helpers. For a plan-bank record, I want to check that power lands in the right bits, that duplex is stored as simplex when DuplexAllowed is false, and that an oversized scramble keeps only its low bits in the flag byte. For expansion records, the narrow bit and the group bits should round-trip. For Be16Write, I want a normal value split high then low, a negative value producing two kEmpty bytes, and a value above 0xFFFF raising RangeError. A round trip through ChannelFlagsWrite and ChannelFlagsRead with bits set in `previous` should show that untouched bits are carried through.